In Pfadklasse, gib_zielname and gib_zwilling each carry their own copy of the same loop: check whether zusatz exists, scan a list of name/value pairs for an exact name match, and return a pointer to the value or nullptr. The duplication should go. The lookup should live in one place so the two getters cannot drift apart, and their behaviour must stay exactly as it is.

Both getters first return nullptr when zusatz is empty. Then each walks its own vector of string pairs, zielnamen or zwillinge, compares the first element to Name by exact equality, and returns the address of the matching second element. Otherwise it returns nullptr. Only the member being scanned differs. I'll pull the loop into a helper in an anonymous namespace at the top of the file. It takes a const reference to a vector of string pairs plus a string_view and returns a const std::string*. The element type is probably std::pair<std::string, std::string>, given the structured bindings, but I should confirm that against the zusatz declaration. A member function or a template would work too, but the loop touches no private state beyond the vector it receives, so a free internal helper is the lightest option and adds nothing to the header.

Each getter then becomes a single conditional that keeps the null check on zusatz. Edge cases to preserve: zusatz absent gives nullptr; duplicate names return the first match; the returned pointer refers to storage inside the vector, not a copy. Tests should cover each getter with zusatz unset, with an unknown name, and with a known name, and check that the value returned is the one stored for that name.